When the tree is asked to reload again and again, faster than one build takes, the window never shows a new tree. Everything waiting on a reload also stalls, for example the end of an exchange that runs code once the tree is shown. Each build is thrown away because a newer request overtook it, so the callbacks and the "tree shown" notice never arrive. A finished tree should still be shown even when it has been overtaken. Whatever waits for a reload should run once that reload, or a later one, is on screen.

Today the TreeLoader drops any finished build whose number is not the newest. The pane keeps a flat list of callbacks in m_whenTreeShown, and showTree runs and clears all of them on every delivery. With requests arriving steadily, no delivery ever happens. The tree stays stale and the callbacks never fire. The loader is changing so that every finished build is delivered with its request number, request() returns that number, and m_loading stays true while a newer request is still on its way. On the pane's side, reloadTreeThen has to take the number from m_treeLoader->request, and each waiter is stored paired with it. Because the number only exists after the request is made, the callback is pushed after the request.

In showTree, which now receives the delivered number, I run only the waiters whose number is at or below the delivered one. An older waiter is satisfied by any tree at least as new as the reload it asked for. A waiter for a newer request must keep waiting, since this snapshot does not reflect its request. I use a stable partition so the remaining waiters keep their order, then erase the due ones. The due ones are moved out before any is called, because a callback may call reloadTreeThen again and modify the vector. Running everything regardless, as today, would fire a newer waiter on a tree that predates its request.

treeShown now means the tree of the newest reload is shown. So it is emitted only when the loader is no longer loading after this delivery, and overtaken intermediate trees do not emit it. The header comment and member type change to match. The test should set up enough rows that a build is slow, then keep calling ReLoadTree while processing events. It checks that a callback registered via reloadTreeThen still runs, and that the tree is eventually shown.